A page move should never leave the calendar stuck. If the navigate animation is given a duration that is NaN, infinite or negative, or a start delay that is NaN or infinite, the move probably never finishes today. The calendar keeps reporting that it is animating, the pages and header stay part-scrolled, and every later move is ignored. Such a move should instead end on its first frame, like a zero duration does, and the next move should go through normally.

An existing test already covers a zero duration: the move lands on the first frame and the month changes. The timing path probably does not guard against values that are not finite or not positive. Progress worked out as elapsed over duration turns into NaN for a NaN duration. It stays at zero for an infinite one, and it is odd for a negative one. An infinite or NaN delay means the start time is never reached. In each case the end condition is never met, and because a move that arrives during another is ignored, the calendar stays on its page for good. My plan is to treat any duration or delay that cannot finish as zero wherever the frame timing is computed, so these cases take the same first-frame path as a zero duration. I could reject the values in the setters instead, but callers can still set them, and one check at the point of use covers every source. That code still needs a look to find where the values are read.

The test runs six cases in a row on one calendar: NaN, plus infinity, minus infinity and −1 as durations, then NaN and infinity as delays with a 0.5 s duration. After each forward move and one frame it checks that the calendar is not animating and that the month has advanced by exactly one, so April through September 2024. It also checks that the body offset and the header scroll view's x offset are back to 0. Finally it checks that the delegate received displayDateChanged six times, which proves that no move was swallowed by a stuck earlier one. I need to include the limits header for the NaN and infinity constants.